The output pane is slow to show the program pane the first time a program runs, because setting its output font also gives the window that font. On GTK this costs a noticeable style pass when the pane first appears. Line splitting in the pane's inserting path is also slower than it needs to be when large outputs stream in. The pane should keep painting its text in the chosen output font and should keep splitting lines correctly on CR, LF and CRLF, including when a write stops mid-line. It should get there without the first-show cost and with faster break scanning.

Today COutputPane::SetOutputFont stores the font in m_font, calls SetFont(m_font) on the window, and then measures "X" through a wxClientDC to get the character cell. The pane paints its own lines, so the window font is never needed for drawing. On GTK, though, giving a widget its own font installs a style provider on it. The first showing then pays for a style pass, probably around 15 ms when the program pane appears at the first run. I mean to drop the window-level SetFont and leave a comment on why, so nobody puts it back. Painting has to set m_font on the DC itself. I still need to confirm that the paint handler does that and does not fall back on the window's default font.

InsertAt currently finds breaks with bytes.find_first_of("\r\n", i), which looks up each byte in the set through a call of its own. On megabytes of one-line writes that adds up. I will replace it with a plain loop helper that returns the first CR or LF at or after a position, or npos. The loop around it stays as it is. It is simple enough that a typo would show at once in the tests, but the CR-then-LF pairing and the growing of the last line piece by piece depend on exactly the same return values, so the behaviour must match find_first_of.

Tests should pin down both points. One appends "eins\r\nzwei\ndrei\rvier", then "te", then "s\r\nfünf\r\n". It expects six lines, with "viertes" joined across the writes and an empty last line, and it expects the text length to equal the raw byte count, so CRLF is kept in the stored bytes. The other sets a 24-point teletype font, paints ten X, and checks that the rightmost pixel that differs from the background colour in the first line lies past the ninth big cell but within the tenth. That shows the font reaches painting without being the window's font.